The render queue issues every sprite quad as a separate draw, saving, applying and restoring the effect's states each time. Scenes with many sprites of one texture pay for this on every frame. Consecutive sprites that share a texture should reach the renderer as one draw, with states set once for the run. The result must look the same as before. Back-to-front order must hold, each sprite must keep its own transform and colour, and sprites must still depth-test against anything opaque drawn nearer the camera. A real GL test should prove the depth part.

Right now `RenderQueue::DrawSorted` walks `order_` and calls `DrawItem` once per item. Each call sets its own texture, saves the technique's states, applies the pass and restores them again. For a run of sprites that share the sprite effect and one texture, almost all of that is repeated work, and each quad becomes its own draw call. The fix is to keep the active technique, pass and texture across items and only switch when one of them changes. Runs of plain sprite quads with the same texture, up to a batch limit, get packed into one client vertex array and drawn once.

I prefer that to sorting sprites by texture. Blended items are drawn back to front with ties in submission order, and regrouping them would break that order. Batching only consecutive items in the existing order leaves the order alone. A sprite of another texture between two sprites of texture A simply ends the run. Particles stay out of batches, and so do items with a non-unit mesh, a foreign effect, a non-triangle primitive or a sub-mesh other than 0. A particle feeds its own blend factors into the effect, so its states must be applied again for every item.

The risk I worry about most is depth. Sprites test depth but don't write it. When many quads go out in one array under one pass application, the depth test has to stay on for the whole run. A quad behind an opaque surface must still be hidden even though its neighbours in the same draw are visible. The recording-renderer unit test can check the arrays, transforms and colours. Only a real GL test can show that depth is actually tested.

So in the GL draw test file I add a test with a perspective projection and the view pulled back 10 units. I build an opaque effect by hand: one technique with one pass holding a default `Renderer::DepthBufferState`, which tests and writes depth, then `CollectStates`. The wall is the unit quad scaled by 2 at z = 2, drawn green. Three red white-textured sprites at x = -3, 0 and 3 sit at z = 1, so they are farther from the camera than the wall. The wall is submitted first, and since it is opaque it should also be drawn first. The three sprites share a texture and are contiguous, so they should form one batch. That probably depends on `Submit` filling in the unit quad and sprite effect for `spriteQuad` items, which I should confirm.

With the wall present, the centre pixel must be green and the first sprite's centre, `kWidth / 2 - 96`, must be red. That shows the middle quad of the batch was depth-rejected while the side one drew. Then I clear colour and depth with `renderer.Clear` and draw the sprites alone. Now both the centre and the side must be red. This second frame guards against a false pass where the middle sprite was never drawn at all. It also shows the same batched draw covers the middle position once nothing nearer has written depth. `Flush` and `Clear` on the queue run inside the per-frame lambda. I set the texture handle to null at the end so the cache releases it while the context still exists.

The test needs the `Renderer_States.h` include for `DepthBufferState`. Beyond this file, the queue needs the state-tracking and batch paths, and the recording renderer must copy the client arrays at `DrawRange` so the unit test can inspect per-quad positions, colours and UVs. A scene read-back test that a screen-space sprite on a fresh renderer isn't lost to an uncleared depth buffer belongs with this change too.